The script host's tests spin up a fresh log capture and script state twice: once to check which libraries open, once to check how errors are reported. Fold these checks into one test on a single state, keeping every check.

Today one test, OpensExactlyBaseStringAndMath, builds a LogCapture and a ScriptState and checks the opened libraries and the defined functions. A separate test then builds its own DebugOutputCapture, LogCapture and ScriptState to run a nested error and check that it reaches the error message, the log and the error report. Both start from the same setup. Other test files probably get the same folding, as the damaged-world tests do. I will keep the first test's state and log, move the error checks to its end, and rename it to cover both halves.

The error half stays sound on the shared state. It records lua_gettop after the library checks, so its stack-balance check still measures from a known top. The DebugOutputCapture is still created just before the error runs, so it sees only that report. The log now also holds whatever the first half wrote. The red-line checks in LoggedInRed need a look to confirm nothing from the earlier half can satisfy them by accident.